The hostile topology tests check a built topology against an independently derived reference by spelling out a long comparison call with hand-picked bounds, the same way in every test. This repetition makes the tests noisy and easy to get subtly wrong. They should use one shared test helper for the reference comparison, as the other topology tests do, so every test pins the same thing and stays readable.

Today the hostile tests include "hostile/structure_checks.h" and, after `t.init(&fs)`, assert `EXPECT_EQ(kelm_hostile::topology_problem(t, kelm_hostile::topology_reference(fs, 0, 4)), "")`. That is the same boilerplate each time, with the `0, 4` range repeated by hand, and the failure message is just a string mismatch. The shared `kelm_test` namespace already supplies helpers like `ErrorRecorder`, and the dump tests lean on `expect_golden`. So the natural move is to swap the expression for `kelm_test::expect_reference(t, fs)` in ThreeAndFourFacetsOnOneSide and FacetDeletedBeforeTheBuild. Once nothing here calls `kelm_hostile::` any more, I can drop the include.

I need to check that `expect_reference` exists, or add it. With no bounds argument it probably covers the whole facet set, and it probably builds on the same hostile reference. For these two meshes it must check at least what `topology_reference(fs, 0, 4)` checked, or the tests get weaker. That matters most for the deleted-facet case, where `getFacetVertex(1, 0)` is `KELM_NONE`. The other assertions stay as they are: the duplicated "already has 2 facets" errors, the edge-facet order, and `validateEdgeUsage`/`validateFaceSenses`. I should also grep for any other users of the hostile header.